Durations, aspect ratios and file sizes shown in the output check and in other user-facing texts always use "." as the decimal mark. Users whose locale uses another mark, such as a comma, see mixed formatting. These shown numbers should follow the user's decimal separator, as the grid's fixed-decimal cells already do.

In this file, `Seconds` and `AspectWords` build their text with `QString::number(x, 'f', 2)`. That always produces a ".", whatever the user's locale is. The grid's `FixedDecimals` already does the correct thing: it formats the number the same way, then swaps the "." for `UserDecimalSeparator()`. The same hardcoded "." formatting also appears in the preflight megabytes text, the content check seconds, and `SizeWithUnits`. Rather than copy that swap into each place, I'll move it into the conversion library as one helper, `DecimalText`, and have `FixedDecimals` delegate to it. I won't use `QLocale().toString`, because it would add thousands separators and follow Qt's default locale rather than the system locale.

The helper is only for text that is shown, never for values that are stored or passed to the encoder. Its doc comment should say so. The file-size tests need updating: they should expect the user's mark and still expect no thousands separator, even when the Qt and C locales are German. The media label and report tests also need to expect the user's mark.